Interaction tables of version 10 cannot be opened today: they are refused as an unknown version, so nothing in them can be viewed or edited. Version 10 uses the plain interaction layout, with a zero byte after the version and one more 32-bit field of flags at the end of each interaction. Please read these tables, keep that second flags value, and write them back in the same layout, so that an unchanged table stores byte for byte as it was read. Anything that does not fit the layout exactly should still be refused with a reason, rather than opened as nonsense and stored over the table. Versions above 10 stay refused.

Right now Decode sends version 9 to DecodeFields and every other version to DecodePlain. Anything above kFieldEncodedVersion fails with ERecordFault::UnknownVersion. The guard is correct to exist: reading a later layout as the plain one gives shifted fields, and storing that would damage the file. But version 10 is known. It is the plain layout with a zero byte after the version, then interactions of exactly 16 motive entries, each followed by a 32-bit "Flags 2". The guard only has to move up to kSecondFlagsVersion, and version 10 needs its own path.

I'll add a DecodeSecondFlags rather than teaching DecodePlain about the extra field. The plain path has to put up with counts larger than the data and with trailing 0xA3 filler. Version 10 can be much stricter. Every interaction is 32 fixed bytes plus 16 × 6 motive bytes plus 4, which is 132, and the header is 5 bytes with the reserved byte. So the chunk size has to equal 5 + 132 × count exactly. If it doesn't, or an interaction gives a motive count other than CInteraction::kStoredMotives, the layout is not the one I know, and I fail. That also covers filler after the last record and a cut-off table. Checking the size up front means the loop cannot run off the end, and it also bounds the reserve. A non-zero reserved byte gets its own fault, ReservedByte with the byte's value, so the report says what was found. An empty version-10 chunk with no byte 4 shows up through OutOfData after the U8 read. I still need to check that Decode turns a bare false into LayoutMismatch with the version, which is what the tests expect.

The nine fixed fields are read one by one in DecodePlain and DecodeFields, and a third copy would be one too many. I'll pull them into a ReadFixedFields template that takes 16- and 32-bit reader callables, with a CByteReader overload, so the field-encoded reader shares the same order too. The motive loop becomes ReadMotives, shared by both plain-style decoders. CInteraction gains flags2, which defaults to 0 so older versions still compare equal. Which version a table is in becomes HasSecondFlags() in the header.

On the write side, Encode's plain branch already pads or truncates to 16 entries through StoredMotive. For version 10 it has to put the zero byte before the first interaction and flags2 after each motive list, both through the same written flag so a failed stream write is still noticed. The version is a property of the table, so a version-10 table with flags2 set on an interaction written as version 5 just drops it. That matches how other fields tie to a version.

Alongside this, the table's members become private behind accessors, a constructor that takes version, interactions and name, and SetInteraction/RemoveInteraction that check the index. The tests and the string-table command already move to Interactions(), Name() and similar. Other callers that touch m_interactions or m_version directly probably need the same update, and I'll look for them.

The version matrix in the tests should cover these cases. A two-interaction version-10 table filling the chunk opens with no fault. Byte 4 equal to 1 gives ReservedByte 1. A table with no byte 4, one followed by 0xA3 filler, one with a count above the records present, and one whose 15- and 17-motive interactions add up to the right size all give LayoutMismatch 10. Version 11 gives UnknownVersion 11. A round trip should also show that a decoded version-10 table encodes back to identical bytes, with flags2 kept.